Some captions on the forms, such as the bold 14.25-point Arial heading on the manual trigger window, can be clipped because the text does not fit its label box in the font it is actually drawn in. Every form's text should fit its box completely, and tests should catch any text that overflows.

Today the manual window builds its heading font by hand: Arial at 14.25 points, bold, set straight onto Label2. The label keeps its fixed twips geometry. Nothing checks that "Manual trigger mode" fits that box. If the system swaps in another face or the metrics differ, the text is cut off. The same risk probably exists on other forms, including the main window and the about box. I want one helper in the UI layer that builds the designed font and then makes the text fit the label. Setting fonts one by one would repeat the problem on every form. So frmManualUi stops constructing its own QFont and calls the shared font helper.

To guard this, I add a test-support routine that walks a widget tree and reports every text that overflows its box. Each form gets one test that expects that list to be empty and prints the offenders when it is not. On the main window, the details view should be triggered first so its hidden controls are also measured. For the about box, I show it first so its layout is real before measuring.